Some lines in the timer tests run past the line width used elsewhere in the codebase. The two single-line `for` loops that start each `TimedTimer` are examples. They should be rewrapped to fit, with the loop body on its own line. This is purely a formatting cleanup, so test behaviour and the timing checks must stay exactly the same.

The two loops that start the timers in AOneShotTimerNeverFiresBeforeItsPeriod and ARepeatingTimerKeepsToItsBeatWithoutFiringEarly put the `for` header and the `timers[i].start(...)` call on one line, and both lines are too long. I plan to move the body to an indented second line without braces. That keeps the layout compact, and I have the same wrapping in mind for the `fgetc` loop in StderrCapture, so the project stays consistent. The periods must stay exactly as they are, 110 + 23 * i for the one-shot timers and 40 + 13 * i for the repeating ones. Only whitespace may change.

This belongs to a wider line-length pass. The timers header comment needs reflowing too, since one of its lines runs long, and other files may need the same treatment. No new test is needed because nothing behaves differently. The existing tests should still pass unchanged, and a formatter run over the files should report no differences afterwards.